The sources have drifted from one consistent layout. Some lines run past the column limit, some are wrapped where they would fit, and switch cases and one-line bodies are styled unevenly. I want the code brought to a single formatting style so reviews stay readable and diffs stay small, with no change in behaviour.

In composeReport the signature is split across two lines even though it fits on one. The formatMessage call that builds the report is wrapped at a point that probably overruns the column limit once the full-width Japanese characters in the format string are counted as wide. The same kind of drift shows up in the command files: long scriptError and formatMessage calls sit on one overlong line, switch cases are written inline, and registerScriptCommands has its body on one line. The fix is to run the project's formatter over every affected file rather than hand-edit only the worst lines. That keeps the style mechanical and repeatable.

Nothing here may change meaning. The format strings, argument order (placeText, t.line, t.code.pc, name, messageText) and the appendBounded logic must stay exactly as they are. A build plus the existing tests should confirm that the report text is byte-for-byte unchanged.